The save-and-load tests run the game at whatever graphics quality it would normally pick. That is a problem because the land's flow animation takes numbers from the game's random sequence according to the quality it draws at. If the uninterrupted run and the saved-then-loaded runs draw at different qualities, their world hashes can diverge for reasons that have nothing to do with saving. The tests are also slow. Every run these tests make should use the same low quality, so the results are deterministic and quicker. Shorter runs are fine as long as they still cover the same casts.

The first test, SavedAndLoadedTheRunGoesOnAsItWouldHave, runs the game three times. The "straight" run goes for 320 steps with casts at 5, 20 and 60, then at 230 and 250. The "before" run goes for 200 steps with the first three casts and autosaves. The "after" run loads that autosave, goes for 120 more steps, and casts at 30 and 50 into the loaded run. The test compares saved hashes between the runs. The second test builds a castle and a crater, then continues, recovers from a damaged autosave, starts anew with -new, and refuses a damaged -load, all through the same `run` helper. None of these runs says which graphics quality to use.

The comparison only holds if the three runs consume the random sequence identically, step for step. The land's flow animation draws from that sequence by an amount that depends on the quality setting. So quality is part of the determinism the test relies on, yet it is left to whatever the process decides at start. Startup now reads game options as well as settings, so the quality a run picks could probably come from something other than the command line. That makes it all the more worth pinning in the test itself. A run that draws at a different quality would fail the hash comparison, and the failure would look like a save bug when the cause is the graphics setting.

One option is to make the flow animation use its own random stream so quality no longer matters. That is a change to the game, not to these tests, and it is more than I want here. The simpler fix, which keeps the test honest, is to pass -gfx-low to every run. One fixed quality for all three runs restores determinism, and low quality draws frames faster, which is a bonus for tests that step hundreds of frames. The comment above the test should say both reasons, so nobody later removes the flag from only one run.

Since I'm touching the step counts, I'll shorten them too, keeping the arithmetic consistent. The split moves from 200 to 160 steps, so the "after" run needs 80 steps to reach the straight run's new total of 240. The straight run's late casts must land where the loaded run's casts fall: 160 plus 30 is 190, and 160 plus 50 is 210. The loaded run's own cast arguments stay "-cast 30,4 -cast 50,0". The early casts at 5, 20 and 60 all still come before the save point, so the wyvern and the effects are still live when the world is saved.

In the second test every invocation gets the flag, including the short three-step continues, the -new run and the refused -load. The autosave from the first run is reloaded by the later ones, and I don't want a quality change between them to disturb the loaded hash comparison against played[1]. The refused run still expects exit code 1 and the damaged-file message. The flag comes before -load, so argument order shouldn't matter, but I'll check that the option parser accepts it in any position.

What the tests should pin down stays the same. The straight and the loaded runs must agree on the saved hashes. The straight run must save exactly twice, when the world starts and on quitting. The continue and backup paths must load the world as it was left. Everything now runs at one known quality.